A local TSDB store locks its directory so that only one process uses it at a time. But the store reaches its files by path. If the directory is moved away while the store is open and a new directory takes its name, the store goes on writing into the new directory without holding its lock. A second store can then open that directory, and both write into it.

Before a store writes at its path again, it should take the lock on whatever directory is there now. If another process holds that lock, writes and snapshots should fail with the error chain "locking TSDB path <root>" / "in use by another process", and the other store's data should stay as it is. Once the lock is given back, the first store should take the directory and write there, never into the moved one. If the directory has been deleted, the store should make a new one, lock it and keep it.

As I understand it, the store takes its lock once, when `LocalTsdb::create` runs, and gives it back when the store is destroyed; the existing OneProcessPerStore test relies on that. The lock belongs to the directory object that was there at creation. Later writes, snapshots and flushes probably resolve paths under the root afresh each time. So after a rename, the lock guards the moved directory while the data goes to the new one, which no one has locked. That is the root of the problem. I still need to check exactly where the lock is held and how the block paths are built.

The code suggests two other fixes. One is to keep a handle on the original directory and write relative to it. That would keep writing into "moved", and I want the data to follow the path. The other is to fail for good once the directory changes. That would not let the store recover after the other process lets go. Instead, before each write, snapshot or flush, I check whether the lock I hold still belongs to the directory at the root path. If it does not, I try to lock the current one. If that fails, I return the two-part error chain, and nothing is written. If it succeeds, I move my lock over to it. If the root is missing altogether, I recreate it and lock it, so a later `create` on that path is refused. A refused batch, such as the value 3 here, is simply not accepted.

The test should pin down several things. The exact error chain on a refused write. `snapshot_current` failing as well. An export of the second store that shows only "second". After the second store is reset, value 4 appears under the root's "0-7200000" block and not in the moved copy. After the root is removed, value 5 is written and flushed there, and a new `create` on that path fails.